An empty list item sometimes gets a spurious non-breaking-space marker line. The item's first section can be closed and freed, and a later section can then be allocated at the same address. That later section gets treated as the item's first one. It depends on earlier builds and allocator behaviour, so output is not reproducible. Only the item's own first section should ever receive the marker line.

DoListItem remembers the item's first section by its raw pointer, section_.get(), right after NewSection. At the end it adds a kNoBreakSpace to section_ if it is still that same section and its text is empty. Something inside the item, such as an HR, can close that section and free it. A later section, for example one made after a DIV, can then be allocated at the same address. The pointer comparison then matches a different object, and a marker line appears where none belongs. Whether that happens depends on the allocator's state, so earlier builds can change the result.

Comparing pointers cannot tell those sections apart. I will give each section an identity instead: a uint64_t counter, sectionsMade_, that every place creating a section increments. That means NewSection and NewPreSection, and any other place that creates a section still needs a check. DoListItem records the counter after NewSection and compares it at the end. The existing section_ null check and the Text.empty() check stay as they are. A test should build "<ul><li><hr><div></div></ul>" and expect "ul[li1[hr div[]]]". It should get the same result after first building other pages that leave allocations behind.